Running the circle calculation means choosing between two entry points: one takes a plain line callback, the other a report-sink object. The sink exists only because a big run builds the drawing line in two pieces on two threads. A caller using the plain callback pays for joining those pieces into one large string, and anyone writing a sink must know about the split. I want one way to run the calculation, taking the line callback, that always gets the drawing line whole. Big inputs should still use a second core, and the report must stay byte-for-byte the same.

Today the callback overload of `TCircleCalc::Run` wraps the callback in a local `FnSink` and forwards to the `ReportSink&` overload. At the end of the run, `BuildDrawingLine` uses `OverHalves` to write the "point x,y " texts. When the run is split, the first half goes into `Drawing` and the second into `DrawingTail`. The circle is appended to whichever string comes last, and the function returns whether it split. The run then calls the two-argument `AddLine`, whose default joins `first += second`, or the one-argument form. Only the CLI's `StreamReport` overrides the two-part form to save that copy. So the split leaks into the public interface, and every other caller pays for the copy.

The drawing line's points depend only on `Pts` and `NPts`. They do not depend on the centre or radius. That lets the parallelism move: rather than two threads splitting the points after the figures are known, one second thread can write all the points into `Drawing` while this thread runs `MeanCentre`, `Radius` and `Deviations` and hands out their lines. The circle is appended afterwards on this thread. The line is then always a single string, and `ReportSink`, the second `Run` overload, `DrawingTail` and the bool return all disappear. I prefer this to keeping halves and concatenating, because the concatenation is exactly the large copy the sink was invented to avoid. I am splitting `BuildDrawingLine` into `DrawPoints` and `DrawCircle`.

For the overlap I want a small RAII helper, `Alongside`. It starts the work on a thread at construction, or defers it to `Wait` when no thread is wanted. `Wait` joins and rethrows what the work raised, and the destructor only joins. The lambda captures the `Alongside` object itself, so the class must not be copyable. `work_` has to be moved in before the thread starts. The decision to use a thread should match what `OverHalves` already applies. I am factoring the condition out as `WorthASecondThread`: not `OneThread`, `NPts` at least `kPointsWorthAThread`, and at least two hardware threads. `OverHalves` then returns void, since nobody needs its result any more. It is probably still used for reading and candidates.

Errors and lifetime are the edge cases. `MeanCentre`, `Radius` and `Deviations` can raise `FloatingPointError`, and `addLine` itself may throw. In either case `points` is destroyed during unwinding, its destructor joins, and whatever the second thread raised is dropped. This thread's error therefore comes first, as in a single pass. Without a thread, `DrawPoints` runs at `Wait`, after the figures, so the order of errors is the same both ways. While the thread runs, this thread only reads `Pts`, and nothing else touches `Drawing` until `Wait` returns. `DrawPoints` clears `Drawing` and reserves, so a repeated run starts fresh. With fewer than 3 points the run returns before any thread exists.

Elsewhere, the header loses `ReportSink`, the overload, `DrawingTail` and the old declaration, and the `OneThread` comment needs rewording. In the CLI, `StreamReport` becomes a free `WriteLine` on stdout, and `main` passes it directly. The CLI's header declaring `StreamReport` probably needs the same edit. Any other user of `ReportSink`, such as the window code, still needs a look.

Tests should check that the report is identical with `OneThread` true and false on an input above the threshold. They should check that the drawing line is one line ending with the circle. An input whose deviations raise must still deliver the earlier lines and propagate the error without hanging or terminating. A second run on the same object must not carry over the previous drawing.